The printer emulator behind the serial link tests can drop or lose replies, but it cannot play two everyday printer conditions: a buffer that is momentarily full and refuses a command, and paper running out partway through a day. So the host's handling of these, which means sending again only what did not run and reporting paper out without repeating anything, goes untested. I want the emulator to act out both on request, through `--full <probability>` and `--paper-out-after <count>`. Its replies must say clearly whether the command ran, and its journal must show only what actually ran.

Today, once a frame passes the earlier checks and `Silent()` does not swallow it, the server always runs it. It stores the encoded reply in `stored_`, records `lastSeq_`, bumps `executed_`, saves state and sends. There is no way for a command to be answered without having run. That one gap is exactly what both new conditions need.

For the full buffer, I draw against `o_.full` and, on a hit, answer with the command's sequence and code and a printer status of `kBufferFull | kPrinterAny`. I return before anything is stored or counted. Because `lastSeq_` and `haveLast_` stay untouched, the host's retry under the same number probably reaches execution instead of the kept reply, which is the behaviour I want to exercise. I give this draw its own generator seeded with `o.seed + 2` rather than sharing `rng_` or `loseRng_`. That way adding `--full` does not shift the existing drop and loss sequences, and seeded fault runs stay comparable.

For paper, the rule I want is that the command at which the count is reached still runs and reports the paper gone. Its reply keeps whatever `Execute` produced, with `kOutOfPaper | kPrinterAny` added on top. Anything after that which prints or changes the printer's contents is refused with out-of-paper and the fiscal summary `kFiscalAny` set. The host's reply decoding treats that pair as "did not run". Queries keep running and simply carry the paper bits. Deciding what counts as printing should reuse `link::Changes` from the link decision code, so the emulator and host agree, and an unknown command should be treated as printing. One thing still needs a look: a command that runs after the paper is gone must not also have `kFiscalAny` set by `Execute`, or the host would read it as not run.

Tests should pin down both conditions. A fault day with `--full 0.1` should have every command run exactly once, show some resends, and produce the same results as a clean day. With `--paper-out-after 1`, `OpenNoFiscal` should succeed and carry the paper bit. The following `SendNoFiscalText` should fail without a resend, and the journal should hold only the status query and the opening.